The item-carrying tests are heavier and more fragile than they need to be. Every case builds its own match scene by hand. Several cases repeat the same setup just to check one more detail. Many assertions read the hands' internal aim direction instead of where the carried item actually ends up. I want each case to get a fresh match scene without repeating that setup. Overlapping cases should be folded together, and aiming should be judged by the carried item's position. The suite should then describe what a player sees, keep passing when internals are reshaped, and match how the other component test suites are being organised.

Right now nearly every test in this suite opens with its own `MatchScene scene;` and then builds a player and a rock. Two pairs of cases pay for that setup twice to check things that fit in one scenario. The first pair is picking up an item and carrying it, and, separately, a carrying player leaving a second rock lying. The second pair is throwing adding the charge to the item's own velocity, and, separately, the charge capping at 500. On top of that, the aiming tests assert on `handsOf(...).getAimDirection()`. That is an internal value, and the real effect is already visible in where the carried rock sits: {400, 252} straight up, {400, 348} straight down, {352, 300} to the left.

I'll move the scene into a small gtest fixture class inside the anonymous namespace, named after the suite so the case names read the same, and switch every case to `TEST_F`. The other suites are getting the same treatment (bomb, physics manager, spawner), so this keeps them consistent. I'm not going to add a shared helper that builds a carrying player. `CarryingPlayer` already covers that, and some cases deliberately start with empty hands.

For the merges, the pickup case already carries the rock for several frames. I'll spawn the second rock 10 px to the left after the first carried frame and let the existing five frames run. Then I check three things: the hands still hold the first rock, the second is not held, and the second hasn't moved. For the throw, I hold fire for 40 frames to reach the 500 cap, give the rock 30 px/s sideways, and update. The throw velocity should be {0, -500}, and the body's pixel velocity should be {30, -500}. That pins both the cap and the additive behaviour with one throw.

Replacing the aim assertions needs some care so nothing is lost. In the dead-zone case, after letting go of the stick I'll check that the rock is still at {400, 348}. That proves the last direction is kept. The diagonal step already checks the position {428.8, 338.4}. For the second player, I'll check that its rock hangs at {400, 348}. That shows controller 1's V axis steered it while controller 0's U at 100 was ignored. The pickup case loses its up-direction check, but the position check {400, 252} on the next frame covers it.

The fixture changes when the scene is built. In the missing-sound case, the scene now exists before the asset sandbox, the working directory change and the stream captures. The "Failed to load sound" line must still be captured. I expect that holds because the sound probably loads when `CarryingPlayer` builds the hands, but that needs a look. The collider-less player case now also gets a scene it doesn't use. That should be harmless, though I want to confirm it doesn't disturb the one-line error check on `sf::err()`. Destruction order changes only in the missing-sound case: there the scene now outlives the sandbox, the working directory change and the stream captures, which it did not when it was declared after them.

The suite should keep asserting the same observable facts as before, just in fewer cases. Those facts are: pickup zeroes the item's velocity and active time, the carried item follows every frame, full hands ignore a second item, and the charge adds to the item's own velocity and stops at 500. It should also still cover dead-zone handling, the 054C Z/R mapping, per-controller aiming, throw-on-release, no re-catching a thrown item, and parking behaviour. None of those checks should go through the aim-direction accessor.